Turning an opened document with one very long unbroken word into an HTML page (CreateHTML) takes far too long, because the cost grows with the square of the word's length. A hostile document can stall the host this way. The page should come out promptly, in time proportional to the word, and hold the word whole.

The projector builds the QTextDocument inside one edit block. When the block ends, Qt lays the text out against the document's page size. A line that has to break inside a word reads on to the end of that word, so a paragraph that is a single long word costs roughly the square of its length. The HTML page uses none of those lines. The only thing it needs from layout is the rows of one height, whose cells get padded to that height. So I plan a layOut flag on project(). When it is false, the page size is cleared before the edit block so nothing gets laid out. It is restored, and documentSize() is forced once, only if fixedRows_ is non-empty, before fixRowHeights(). That means keeping the document's pageSize_ in the constructor. html() turns into a static that takes the DocumentModel, and its callers need a look.

The test builds a 256K-character word cycling through the alphabet. It opens that document and requires CreateHTML to return 1 in under 1000 ms of processor time. It also checks that the page contains the word exactly once, so the word is neither split nor lost.